The custom-angle dialog places itself using the frame sizes of itself and its caller, but when it is first shown the window manager has usually not framed it yet. Its frame size then equals its client size, so the computed position is wrong. The result can also push the dialog partly off-screen. The dialog should keep the existing rule, half the difference of the outer sizes counted from the screen corner, and apply it with a realistic frame size. It should stay within the caller's screen's available area and be placed once.

Today placeOver computes left and top in twips from caller->frameGeometry() and the dialog's own frameGeometry(), then moves immediately. Before the window system decorates the dialog, its frameGeometry equals its geometry, so the title bar and borders are missing from the outer size. The offset comes out off by half the decoration. Nothing clamps the result either, so a negative or oversized offset can leave the dialog partly outside the visible area.

I want to keep the twips formula itself, because it is the established rule, and pull it out into a pure static placement(callerOuter, dialogOuter, available). That function returns the clamped point through keptInside, so it can be tested without windows. The live part goes through placeOnceFramed, which I expect runs the callback once the dialog can be placed. Inside the callback I estimate the dialog's outer size as size() plus decoration. If isFramed(this) is true, the decoration is the dialog's own frame minus its client size. Otherwise I borrow the caller's frame thickness, which is a reasonable guess on the same desktop. Another option would be to wait for a real frame event each time, but frames may never arrive on some platforms, so the estimate is the fallback. Because the callback is deferred, the caller is held in a QPointer and the callback bails out if the caller is destroyed. If the caller has no screen, I use a very large rectangle anchored at the origin, so clamping only affects negative coordinates.

A test of placement should check several things. The twips rounding should match the old arithmetic. A dialog larger than its caller should be clamped to the available rectangle's top-left rather than going negative. A huge dialog should be kept inside the right and bottom edges. The header has to declare the new static function, and the FramedPlacement helpers need to exist.